Close-ups never open today. A viewpoint's close-up file is loaded and kept, but no close-up is made from it. So the detail screens the data describes never appear over the scene: desks, drawers and documents with their own hotspots, movies, back button and voice-overs. Puzzles and the PDA drive close-ups through trigger states, and those states currently change nothing.

Each close-up entry should become a real screen. It waits closed until its state turns true, then shows its hotspots and media, and closes again by its back button or when the state turns false. A close-up that names an interview should start that interview shortly after it hides.

At present the close-up class is only a placeholder. It is an LBase carrying a hotspots-enabled flag, so that the PDA can ask it to switch input. The scene's SetupCloseUps loads the close-up file into mCloseUpList, makes nothing from it, and always returns false. On the hotspot side, ReadDisplay deliberately finds no member for a close-up hotspot, because there is no close-up display group to search. The whole feature is stubbed, and the data has nowhere to go.

I want a close-up that is itself a screen on the screen manager's stack, so it implements GMIScreen. The alternative the code suggests is for the scene to draw close-up members into its own display group and toggle them. That would mix two layers of hotspots and would not give me the enter, show and hide lifecycle the PDA already relies on. As a screen, OnShow builds the display group, movies, back button and hotspots. OnHidden tears them down, and OnLeave covers the case where a screen is pushed on top. Everything shown exists only while mShown is true, which keeps memory and listeners bounded when a scene has many close-ups.

A close-up hears several sources, so the class picks up several listener interfaces. LIStateListener handles the trigger state: true opens the close-up, and false pops the top screen, but only if the close-up is actually on the stack. OnStack guards that, so a false state for an unshown close-up doesn't pop someone else's screen. LIButtonListener handles the back button. There is one data quirk here: the voice-over "1ce09_vd" is an instruction the player must be able to cut without leaving, so while it plays the back button stops the sound instead of closing. LISoundListener chains the voice-over queue and raises each one's event as it ends. LIFrameListener handles the interview delay of 0.5 seconds after hiding. If that interview cannot start, input and hotspots must be handed back to the scene, or the game is left dead. Create keeps the property-list entry by pointer, not a copy. That is fine only because the scene now deletes the close-ups before it replaces mCloseUpList, and I am adding DeleteCloseUps for that ordering. DeleteCloseUps must also clear the scene's current close-up pointer.

Other places need changes. SetupCloseUps creates one close-up per entry and returns real success. ReadDisplay resolves close-up members through scene->GetCloseUp()->GetDisplayGroup(). After an action, a close-up hotspot calls Refresh so the remaining hotspots hear the mouse again. Unload takes a shown close-up down without a screen change, for scene teardown. The destructor leaves the state, frame and screen managers, because a close-up can be deleted while listening or on the stack. Copying is deleted, since the object owns raw hotspots and a sound player.

There are a few edge cases. Missing required keys should be logged while reading goes on, so one broken entry doesn't lose the others, but a null entry returns false. Hotspots are unique by id, so AddHotspot refuses a duplicate. When the state turns true on a close-up that is already shown, it should not be opened again. When the sound fails to create, the queue should stop cleanly rather than spin.

Tests should pin down several behaviours. Setting the trigger state opens the close-up and builds its group and hotspots, and clearing it closes the close-up and frees them. The back button closes the close-up except during the stay-open voice-over. Voice-overs play in order and raise their events. The interview starts only after the delay, and a failed start gives input back. Reloading the close-up list deletes the old close-ups before the list they point into. I'll move the test event and state-notice helpers into shared support so the close-up tests can reuse them.